Raw file reading, writing and copying is hand-written in many places, each with its own retry loop for interrupted system calls and its own error text. The library copy goes through a Qt helper that hides the system's reason for a failure and sets permissions only afterwards. All these paths should behave the same: retry interrupts, report the real system error, and create copied library files with fixed permissions.

In this file, `ReadTextInput` wraps `::read` in its own `for (;;)` loop that retries on `EINTR` and throws an `IoError` carrying `std::strerror(errno)`. `copyLibrary` copies each non-working file with `QFile::copy` and then calls `QFile::setPermissions` with owner read/write plus group and other read, which is 0644, and ignores that call's result. The same retry loop is repeated in the regular-file reader, the GIF row reader, the line reader, the page writer and the library transaction. Each copy differs slightly, and `QFile::copy` gives no errno at all. I want one shared set of helpers in `core/SystemIo.h` instead: `ReadSome`, `ReadSomeAt`, `WriteAll`, `SystemMessage` and `CopyFileBytes`. That keeps the retry and error rules in one place.

For the read, `ReadSome` must return a negative value with `errno` still set, because the caller's message depends on it. For the copy, `CopyFileBytes` takes `LocalPath` arguments and the mode 0644 and returns nonzero on failure. That way the mode is applied at creation rather than in a separate step whose failure goes unnoticed. `QFile::copy` refuses to overwrite an existing target, so it still needs a check whether `CopyFileBytes` truncates one in the partial directory. Tests should pin down three things: copied library files end up 0644 with working files skipped, a failed copy leaves `ok` false and no rename, and a read error message still names the input.